Compiling the project's sources merged into combined units fails. Several files define their own file-local helpers and constants under the same names, such as the settings file stems, the line-painting helpers in the report code, and the numeric-type test in the column-type conversion code. Once the files are merged, these names clash. Each file should keep working exactly as it does now, with no change in behaviour, while the merged build compiles cleanly.

In this file, `tipoNumerico` returns true when `tipoInteiro` or `tipoReal` accepts the type id. It is called four times. `valorLido` uses it to turn a numeric value read for a Bool column into `v.toDouble() != 0`. `paraTipo` uses it three times: once to format numbers as text, with `NumeroComVirgula` for reals, and twice to convert between two different numeric types. The name is generic, and another file probably has a helper with the same name in its own anonymous namespace. Separately that is fine, but once the translation units are combined it becomes a redefinition or an ambiguous call. I still need to check exactly which file it collides with. I am renaming it to `tipoNumericoCampo` rather than wrapping the file in a named namespace, because a rename is local and keeps the call sites readable. I am keeping `tipoInteiro` and `tipoReal` as they are unless the merged build shows that they clash too.

The other files get the same treatment. The repeated `kFenlor` and `kRede` definitions are deleted and replaced by one inline pair in the ini header, and the files that used them include that header. The printing helpers get names that do not overlap. None of this changes any logic, so the conversions here must behave exactly as before. A test should build in the merged mode and confirm that `paraTipo` still turns Float into Double and Double into String with a comma, and that `valorLido` still maps numeric 0 and non-zero values to Bool false and true.